The printing tests in the StorePrinting fixture repeat the same blocks over and over. Each test that checks what the user is told catches the engine's error by hand and pulls out its user text. Each test that checks the command-line tool first saves the pages to a file and then runs rptool against a printer. This copying makes the tests long and easy to get subtly wrong. I want these tests shorter and easier to read while they check exactly the same messages and exit codes. Adding more printer-failure cases should then take a line or two, not a copied block.

Right now the StorePrinting tests each spell out the same dance. They declare an empty QString, call pages->Print() inside a try, catch bralvo::Error and store e.userText(). This happens in the refused-jobs loop, the stopped-server test, the stopped-printer test, the rejecting-printer test, the silent-server test and the no-print-document test. The rptool half is just as repetitive. Several tests build m_dir.filePath("pages.rp3"), call pages->SaveToFile on it, and then call run(RPTOOL, {"print", file, "--printer", X}, &rc). The noise hides what each test is actually asserting, which is the message number, the placeholders and the exit code.

I'll add two protected helpers to the fixture. The first prints the pages and returns the user text of the caught error, or an empty string when printing succeeds. That matches the current behaviour, because `shown` started out empty and stayed empty if nothing was thrown. Only bralvo::Error is caught, as now, so any other exception still escapes and fails the test. The second takes a printer name and an int reference for the exit code. It makes sure the rp3 file exists and runs rptool against it. I'm passing rc by reference rather than returning a pair, because the call sites already declare `int rc = -1` and check it right after, and this keeps them reading naturally.

The subtle part is when the file gets saved. Today each test saves the file once, before its rptool calls. In the stopped-printer and rejecting-printer tests that save comes after the failed Print, and in the stopped-server and silent-server tests it comes before anything else. If the helper saved on every call, the password loop in the stopped-server test would rewrite the file twice. That is harmless but wasteful. So I'll save only if QFileInfo::exists says the file is missing, which needs the QFileInfo include.

I should ask whether a lazy save changes what gets saved. In the silent-server test the save used to come before the silent server was set up. With the helper, the first rptool call, and so the save, happens after Print has failed against the silent server. SaveToFile writes the prepared pages to disk and probably doesn't talk to the print server, but I'll check that it doesn't re-query printers. If it did, it could hang or fail against the silent server. In the stopped-server test the first rptool call still comes before the server is stopped, so the file exists by the time the unreachable case runs.

m_dir is probably a per-test temporary directory. If so, the existence check can't pick up a stale file from an earlier test. I'll confirm it isn't shared across the fixture. If it were, an old pages.rp3 could be reused when a test prepares different pages, such as the dot-matrix page setup.

The tests themselves don't change in meaning. The same expectations on rc, on the MessageText/FillPlaceholders strings, on pending jobs and on elapsed time stay as they are. The refactor passes only if every test still passes unchanged. The useful things to watch are that the empty result when nothing is thrown still lets the EXPECT_EQ comparisons catch an unexpected successful print, and that the timing checks around the silent server still wrap just the print and the rptool call.